In the print-all window, talking to the print server can be slow, and the user can stop it. When the user stops it during printing, the window still reports that the printer refused the job or that printing failed. That is wrong, since nobody refused anything. A stop by the user should end the print quietly, with no message. Loading the form and choosing a printer should take part in the same print-server handling as printing does.

Today PrintBtn_Click asks ModulePrnter::hasPaper for the page size. When that comes back empty, it shows PrintQueue::refusedMessage with the printer name and the cause. When ModulePrnter::PrintDocument::begin fails, it shows either the refusal text or the generic failure box. Neither path can tell a real refusal from a stop the user made while the server was busy, so the user gets a false message. formLoad and Command1_Click also reach the print server, through the printer name and the printer dialog, but they run outside any marked span of print-server work. I think the cleanest fix uses the project's PrintServer support. I open a PrintServer::Command for the whole of each of these three handlers, so any server call inside them belongs to one user action that can be stopped. Then at each failure point I check PrintServer::aborted() and return before any message box. That is simpler than threading a new "cancelled" state through hasPaper's optional result or through begin's out-parameter. hasPaper's optional result carries only a yes-or-no about paper, and begin's out-parameter carries a cause string, not an outcome.

Two edge cases need care. An abort can make hasPaper return nothing, and it can make begin fail; both must stay silent. A genuine refusal must still show its message, with the server's own reason. A test should stop the server mid-print and check that no box appears. It should also check that a real refusal still shows the two-line message.